The solitaire state search stores positions that differ only in which column holds which pile, or which foundation holds which suit, as separate states. The winning and stuck tests and the moves do not depend on that order, so this repeats the same work many times. Searches store far more states than they need, run out of time or memory sooner, and endgames that are won along an obvious path still pay for a full level search. Such positions should count as one state, the store should need less memory, and easy endgame wins should be found quickly.

Today each key records, for every card, what it lies on: another card or the bottom of one particular pile, node 49 + p. A king can sit on any of seven column bottoms and an ace on any of four foundation bottoms, so keys reach 116 bits. The same position with its columns reordered gets a different key. That is why TWO_ACES gives levels {1, 8, 12, 0}: either ace on any of four foundations. I want a single column-bottom node and a single foundation-bottom node. A king then has at most 3 choices and every card at most 4, so the key fits in 104 bits, and a move still changes one field in O(1). I also need to sort the members by card number rather than by pile. Otherwise a reordered starting position would number its choices differently, and two equivalent positions would still get different keys.

Stores shrink by roughly ten to twenty times, so I plan to lower SEARCH_MEMORY_LIMIT from 256 MB to 64 MB. The TWO_ACES test should expect {1, 2, 1, 0} from the fast search. The reference search still stores one state per order, so it keeps {1, 8, 12, 0}. The time-limit test becomes {1, 2}, and the memory test's floor of 20000 states has to come down. The benchmark's LARGE threshold no longer matches what the fast search stores, so it needs a separate threshold. The reference should also stop at a cap it enforces itself, instead of being skipped based on the fast search's state count.

For endgames, a win usually lies deep along an obvious path. Before the level search, I add a short depth-first dive, for a few thousand positions, that moves cards to the foundations first. SearchStats gets foundByDive, and levelSizes stays empty when the dive wins.